The GTK desktop cannot block until something happens. A command that must not return before a transfer ends has no way to wait for an event, a due timer or a ready file descriptor without spinning. Meanwhile, events should keep being handled. It also needs a way to have descriptors watched from the main loop.

Today GtkDesktop offers ProcessPendingMessages, which runs gtk_main_iteration_do(FALSE) while gtk_events_pending() holds. It is capped at 1000 rounds so that an always-ready timer cannot keep the call from returning. It never blocks, so a caller waiting for a transfer would loop hot. The Application interface is gaining a pure WaitForMessages, and GtkDesktop is becoming a DescriptorWatches implementation backed by GLib sources, kept in a watches_ map. For the wait I run one blocking g_main_context_iteration(nullptr, TRUE) on the default context, then call ProcessPendingMessages to drain whatever else became ready. Because the watches are GLib sources, that one blocking call covers X events, timers and descriptors alike. I don't need a poll loop of my own.

The destructor has to remove each watch's GLib source before clearing the map. It already does the same for timers. Otherwise a callback could fire into a freed DescriptorWatch or a dead desktop. I do this before the windows go and before the idle source is removed.

A test should check three things: that WaitForMessages returns once a watched pipe becomes readable, that it returns when a timer is due, and that no watch callback runs after destruction.